Whether a program folder is in use is decided by what its lock file says, and that misleads in two cases. Another user's lock file that cannot be read, naming a process of that user that still runs, ends the start with the "folder in use" box, even though no program holds the folder. And when a start ran unguarded and another program has taken the folder's lock by the time of closing, the close says the folder cannot be locked for the stale-lock reason. It should say the folder is now another program's. Operators should be kept out only by a lock that a running program actually holds, and told the true reason.

Today the folder lock is judged from the lock file's content: the process id, program name, host, machine and boot ids, plus the file's age and owner. That logic lives in ProgramInstance, in ReadLockOwner, BootTime, ProgramOf and the code around them. A live process id is taken as a sign the lock is held. When the file is another user's and unreadable, its content cannot be checked at all, so the start assumes that user's program may be running. It shows FolderInUseNotice with kFolderOwnerOtherUser and exits with 1. That guess is wrong whenever the process id is simply that user's shell or any other process.

The better question is whether any process holds a kernel lock on the file. /proc/locks lists every locked file by device and inode, whoever owns it, and it can be read even when the file itself cannot. I am moving the lock handling into its own KernelLockFile that takes the lock with flock and checks the table. With it, content no longer decides ownership. An unwritten lock is no longer waited out by age either. The age limit stays only as a fallback for when the table cannot be read, and network folders need their own care. Keeping the content heuristics and adding one more special case for unreadable files would leave process-id reuse as a live source of wrong answers, so I am not taking that route.

In the test file, lockThatNoProgramHolds loses its special branch. The row for another user's mode 000 lock, now described as having its process running, goes down the same path as the others. The start goes ahead. Where "project/" can be written, it says "program folder owned" and QLockFile's getLockInfo names the run's own pid. In the read-only rows it shows UnlockedFolderNotice with kStaleLockKept and leaves the snapshot unchanged. The close then ends with 0 and asks nothing. The comment above the test has to say this: no process holds a kernel lock on any of these files, so each is taken over or gives the unguarded start.

The second gap is at close time. In unguardedCloseSaysWhatItLeavesUnsaved the close can find the folder free, and then it takes the lock and saves. It can also find the folder locked, and then it asks. Until now the only reason for a locked folder was the kept stale lock. I am adding a row where, after the window starts, the stale lock directory is removed and a second KernelLockFile on the same path takes the lock and holds it, the way another program would. The close should then use kFolderOwnedByAnother in UnsavedAtCloseNotice, not kStaleLockKept.

I am pinning the exact text in the test: the unsaved notice, then the project path, then "（它正被另一个程序使用）", then the line saying that closing gives up the changes. That keeps the wording from drifting. Taking the lock writes files, so the "before" snapshot has to be taken again after the take. Otherwise the check that the close wrote nothing would fail on the other program's own files. This row leaves typePort false, so only the processor read is what stays unsaved. The dialog it shows is saved under its own artifact name, folder_unguarded_close_taken, so it does not overwrite the plain one.

Other places need to move with this. ProgramInstance has to take and test the lock through the new class. The startup test's comment on unwritten locks must now say that no process holds such a lock, not that it ages out. The wording of UnlockedFolderNotice also changes, and the startup test's exact comparison has to follow it. The close path needs to tell a lock that another process holds apart from a lock that cannot be taken, and that still needs a look in the main window code.